When img2dds is cut short while writing its output, it only cleans up for the signals it can catch. A SIGKILL, such as the one the out-of-memory killer sends, can leave a temporary file and an empty new output behind, because both exist under names during the write. Real-time signals sent with kill by number are not covered by the end-to-end tests at all. Whatever signal ends a run, including SIGKILL, no trace of the output should remain, an existing file should keep its bytes, and the run should end by that signal.

The end-to-end signal test holds the real binary just before it writes the DDS bytes into its temporary file, sends a signal, and checks what is left. Its comments describe the current layout. The temporary file exists by then under a name, and a new output already sits empty under its own name. Cleanup therefore rests on the binary catching the signal, removing both files, and re-raising. SentSignals lists the signals a run is prepared for: the terminal and kill signals, the timer, the processor-time limit, SIGUSR1, and the fault signals.

SIGKILL cannot be caught, so no handler can remove a named temporary file or the empty placeholder. The output-file tests that change alongside this describe the way out. The bytes go to a file without a name in the target's directory, and it takes the target's place, or takes its name when there was none, only at the commit. Until then nothing of the output is at any name. The existing file stays untouched, and a kill leaves nothing to clean up.

The code suggests another route: keep the named temporary and widen the handler so it catches more signals. That route can never cover SIGKILL, and it still leaves a window in which names exist. Working without names removes the need rather than chasing each signal. The header comment of this test needs rewording to match. The claim is no longer that the binary removes its temporary file and the output it created, but that it leaves nothing of its output. The comment above the test body also changes: the temporary file exists without a name.

Real-time signals belong in the same net. Their default action ends the process, and kill -34 style use is common, so SentSignals and the cases gain the first and last numbers the C library leaves to programs, 34 and 64, and one between, 40. I give them by number because SIGRTMIN and SIGRTMAX are probably not compile-time constants, and the numbers are what a user types. One real-time case runs against an existing output, to show the earlier bytes survive that path too.

Edge cases: SIGKILL cannot be ignored, so it gets no ignored-from-the-start variant. It runs once on a new output and once on an existing one. A comment on those cases should say why they matter, namely that with nothing named during the work there is nothing for a missed handler to leave. I still need to check that the support code sets the child's dispositions and mask for every entry in SentSignals, and that numbers up to 64 are valid on the platforms the tests run on.

The tests should pin down three things for each case. Afterwards the scratch directory holds either nothing or only the earlier file with its bytes "earlier" unchanged. No stray hidden temporary name remains. The process status reports termination by exactly the signal sent. For SIGKILL, this last check is what proves the result does not depend on any handler.